While the selection tree is being built, the main window gives no sign of work: the "reading directories" text never gets painted, the pointer stays normal, and on a large base directory the window looks hung. Once the window can repaint during the build, a second build (F5, or choosing another base directory) must not be able to start on top of the first and tear the tree away from it. Also, when the oracle cannot be compiled, the base directory is currently not remembered for the profile. That should happen on every path.

Today `build_tree` takes a reference to `window.basisverzeichnis` and runs to the end without ever yielding. It assigns the "DirRead" text to a plain string field, but nothing repaints it before the directory walk finishes, and the mouse pointer never changes. The oracle branch is also inconsistent. When `ModuleUebersetzen` or `orakel_uebersetzen` fails, it logs "BUILD END" and returns, so `registry_schreiben("ProfilesLastData", …)` only happens when a build completes.

To make the window visibly busy, I set `window.mauszeiger` to `kZeigerSanduhr` and write the reading text through the progress control's `Text()`. Then I call `run_port().process_events()` so the text actually shows. I call it again after `window.baum.clear()` so the emptied tree is drawn before the long walk. This matches what the run start code is getting: a locked window with an hourglass, and the view refreshed through `ansicht`.

Yielding creates a new danger. While events are processed, the user can press F5 or pick another base directory. That would re-enter `AuswahlBaumAufbauen`, clear `window.baum` and change `basisverzeichnis` while the outer build still holds references into the tree. I can see three ways to handle it. I could stop processing events, but then the window looks frozen again. I could queue the second request, but that needs machinery nobody has asked for. I choose the third: a `baum_im_aufbau` flag on the window. `AuswahlBaumAufbauen` returns at once if a build is already under way, and `change_base` and the folder-browse entry point check the same flag. A small guard object sets the flag and clears it in its destructor, together with putting the pointer back to `kZeigerNormal`. That way the reset also happens when `GalvoraError` is caught, or when anything else unwinds the build.

I also copy the base directory by value at the top of `AuswahlBaumAufbauen` and pass it into `build_tree`. Even with the guard, holding a reference to a field the window owns across event processing is fragile. The copy pins "the base directory when the build began", and that is what gets logged, read and remembered. I fold the remember-and-log ending into one local lambda. The oracle-failure path and the normal end then both write `ProfilesLastData` and log "BUILD END". On oracle failure the previous tree stays as it was. The catch block keeps its own "BUILD END" line and does not remember the base, which matches the current behaviour on error.

Alongside this, every `gesamtfortschritt_text = …` assignment in `build_level1`, `build_level2` and the error path becomes `gesamtfortschritt.Text(…)`. I need to include the run-port header here. `BasisverzeichnisSetzen` in the other file gets the same hourglass treatment and a refresh of the view. One thing I should check: the nested build is dropped silently, with no message. I think that is acceptable, since the outer build reads the base that was current when it started.

A test should install a `RunPort` whose `process_events` records the pointer and the progress text, and try a nested `AuswahlBaumAufbauen` and a base-directory change from inside it. It should assert four things:
- the hourglass and the "DirRead" text are visible during the build;
- the nested calls leave `basisverzeichnis` and the tree unchanged;
- the pointer is back to normal and `baum_im_aufbau` is false afterwards, including after a `GalvoraError`;
- `ProfilesLastData` holds the base even when oracle compilation fails.